The helper that loads SQL statements kept as resources lives inside the "check" screens, yet other modules also use it. Labels code and tests reach into check for it. It should become a shared module facility that can load a statement from a named module's resources. The check screens should keep loading their own statements unchanged.

Today statementLines takes only a statement name and comes from check/Statements.h. That ties it to the check module's resource folder, and the missing-resource test expects the path :/check/sql/Q_Inexistente.sql. Any other module that wants SQL resources has to include check's header. The label-printing screen already includes check/Statements.h and TF_ConferenciaFisicaRedespacho.h, and I want to cut that link. So I am moving the helper to module/Statements.h and having callers name the module explicitly. I could give the module argument a default of "check", but then the coupling would only be hidden. An explicit argument makes each call site say whose SQL it reads.

In this detail form, that means switching the include and passing QStringLiteral("check") for Q_CabecalhoDetalhes_Compras. The sibling forms, the benchmark and the tests need the same edit. The test should still see a missing statement reported with its full path, :/check/sql/Q_Inexistente.sql, so the module name is confirmed to end up in the resource path.